The way triangles are priced today does not match how the exchange would fill them. A fixed simulation amount is run and the result scaled down to the order amount. The fee is charged only on sell legs. A leg is never checked against the symbol's minimum quantity, maximum quantity or minimum notional, or against what the best level actually holds. As a result, cycles get reported as profitable when they could never trade.

Pricing should run at the order amount and take the fee from what every leg receives. A leg the exchange would refuse, or that the best level cannot fill, should make the cycle unpriced rather than profitable. A symbol with no price yet should be skipped, not reported as an error. The equivalence test against the plain reference must hold these rules, with verbose logging off and on.

The equivalence test builds a plain reference, `Reference`, and checks every evaluation of every update against it, bit for bit on the profit. Today the reference works like this:
- It runs the cycle with a 5000 simulation amount and then scales the profit by order over simulation.
- It charges the fee only when a leg sells, so each buy leg's result is the executed quantity itself.
- It returns the error "no price data available for …" when a leg has no price yet.
- It keys its cache on the six price texts only.

The book tickers it feeds carry "1" as both quantities, so quantities never matter. With the pricing rules changing, this reference describes the wrong behaviour and has to be rewritten to the new rules.

The root problem is that scaling a larger simulation hides everything that depends on size. Lot-step truncation, minimum notional and the depth at the best price all behave differently at 15 USDC than at 5000. So I price at the order amount directly. The profit becomes what comes back minus what the first leg spent, rather than a scaled difference. I don't keep a separate simulation amount with a finer scale, because only the real order size tells whether the exchange accepts each leg. The fee comes off what every leg receives: the executed quantity on a buy, the notional on a sell.

For each leg, after the quantity is cut to the lot step, the reference refuses the cycle (not found, not priced, no error) in any of these cases:
- the executed quantity is zero or less;
- it is below the minimum quantity;
- it is above a positive maximum quantity;
- its notional is below the minimum notional;
- it exceeds a positive quantity at the best price.

Every rule text goes through a small parser that treats an empty, unparsable, non-finite or negative value as 0, meaning no limit. This matches the production ticker writer, which turns a missing or nonsensical quantity into 0 so that it caps nothing. A missing price and an empty trading side now also give "not priced" instead of an error. Real parse errors, such as the "1.2.3" price text, still produce error text, so the errors counter should stay above 100.

The cache key has to grow. The same prices with a different best-level quantity can now give a different result, so the key covers the six price texts plus the quantity on each leg's trading side: the ask quantity on a buy, the bid quantity on a sell. The production cache probably needs the same widening, and I should check that it keys on these quantities too.

The market shapes gain rules that cover every case: a minimum quantity, a maximum quantity, a minimum notional, a rule text of "0.00000000" (which must mean no limit), and a symbol with no rules at all. The test sets these on `Filter.LotSize.MinQty`, `Filter.MarketLotSize.MaxQty` and `Filter.MinNotional`, then calls `PrepareRules`, which presumably now parses them beside the lot step. The stream also sends quantity texts: mostly plenty, sometimes a few USDC' worth (less than an order), sometimes empty and sometimes "x". Those quantities go into `UpdateBookTicker` in place of "1".

The test should pin found, the exact profit bits, the error text, and the new priced flag on `ArbitrageResult` for every evaluation, with verbose logging both off and on. It should also prove that the stream actually reaches refusals, by counting unpriced outcomes and expecting more than 1000. The older worked-example tests change alongside: their figures now include the fee on the buy legs.